The captioned date button always writes its date with dashes, as in 05-03-2025. Some screens need another separator, such as a slash. Changing the separator on an existing field should update the date it shows right away, so the on-screen label and dateText() agree.

Right now ui::CaptionedDateButton formats its date as day, month and year joined by a dash. The existing test sets 5 March 2025 and expects "05-03-2025". I need a setSeparator that takes a single character. The risk is that it only stores the character and the new format shows up only after the next setDate. That would leave the visible "dateText" QLabel stale while dateText() already returns the new form. So the setter should reformat the current date and push it to the label in the same call. The simplest way is probably to route both setDate and setSeparator through one refresh helper, so there is a single place that builds the string.

The test should keep the existing dash check. Then it should switch to '/' and check "05/03/2025" in two places: from dateText(), and from the QLabel found by its object name. Checking the label directly catches the case where only the internal string changes.